The "Utilities > Default Test Def" menu item does nothing useful. Its expected permission only holds when a criteria dialog header is present at build time, and choosing it opens nothing. Users who may modify preferences should be able to open the Test Editor from this item to edit the default test definition that new definitions start from, and have that default persisted. The menu's permission and behavior expectations should then match the other preference items.

This file holds the expected behaviour of each menu item. There is a Rules() table of enable predicates keyed by menu path, and an Opens() map of what each item opens. Right now "Utilities > Default Test Def" is gated on kTestEditor as well as PERM_MODIFY_PREFERENCES. kTestEditor is a constant set by __has_include on "app/criteriadlg.h". The item also has no entry in Opens(), so nothing is expected to open. That guard made sense while the main frame had no handler for the item. Now the main frame includes criteriadlg.h. It maps ID_DEFAULT_TEST_DEF to OnDefaultTestDef, and it uses OnUpdatePreferences for enablement, so the expectation should be plain Has(m, PERM_MODIFY_PREFERENCES), the same as Customer Info and Set Directories. Keeping the __has_include switch would let the expectation quietly disagree with the real build, so I'm dropping the constant altogether rather than leaving it true.

In Opens(), I add an entry saying the item opens dialog "Test Editor". I'm assuming the criteria dialog's caption is exactly that, and I still need to check it. The tests should pin down three things. The item is enabled only when the mask has the preferences bit. It stays disabled for a mask missing that bit. Invoking it brings up the Test Editor dialog. The handler also calls SaveSettings only on IDOK. A cancel path that leaves settings untouched would be worth checking, but this table probably can't express it.